The flag that decides whether an installed application's tile starts the program is still named as if only its labels launched. In fact the icon, name and description all do. The misleading name should be replaced with one that says what the flag covers, so readers aren't misled about the click target.

Right now `tileControls` sets `labelsLaunch` from `state.installed`, and `TileControls::operator==` compares it. The widget copies it into `m_labelsLaunch`, which gates `launchesAt` through `m_face->contains(pos)`, turns on mouse tracking and sets the pointing-hand cursor. The comment in `updateControls` already says the icon, name and description start the program, but the name says "labels". The status label even opts out with `Qt::ArrowCursor`, so "labels" is especially misleading. The fix is a pure rename to `faceLaunches`, which matches the `m_face` region that `launchesAt` already tests. I prefer that over adding a comment to the old name, because the name is what readers meet at each use.

Nothing changes in behaviour. The field, its use in `operator==`, the widget member, `updateControls` and `launchesAt` all have to move together, or the build breaks. The `label(...)` helper call also changes to drop a boolean argument, which probably needs a look in its definition. Existing tests that compare `TileControls` or read the flag must use the new name. They should still show that it follows `state.installed` and that equality takes it into account.